In the record window, the category checklist does not show each category's own icon, the tile from Labels.bmp that the category tree uses. Each category should show that same icon. A category whose icon index falls outside the strip should still keep its text aligned with the other entries.

FillCategories currently builds each list item's icon from a static TGridPictures::Standard() set through CategoryIcon(ImageIndex). The set is built once, as a function-local static. It is the standard grid picture set, not the Labels.bmp strip the category tree draws from. So the checklist probably doesn't match the icons the user sees in the tree. I want to load the category icon images with LoadCategoryIconImages on every fill and turn each one into a QIcon. I'm not keeping a static cache because the program folder, and so Labels.bmp, can change. The test does exactly that with SetProgramFolder.

The edge case is an ImageIndex that is negative, or at or beyond the number of tiles. For that case I use a transparent 16×16 pixmap rather than an empty QIcon, so the text still lines up with the other rows. The test should write a four-tile strip of distinct colours. It should add categories with indices 2, 0 and 3, plus 9, which is out of range. Then it checks the centre pixel of each item's 16×16 pixmap: the matching tile colour for the first three, and zero alpha for the out-of-range one.